Two test suites each carry their own registry snapshot helper. Each walks HKEY_LOCAL_MACHINE and HKEY_USERS in both views, lower-cases key names and skips the product key. Two copies can drift apart and make "nothing changed" checks inconsistent. The tests should share one snapshot routine.

The whole-scan test header declares its own DumpRegistry in namespace wholescan. Its comment says it covers every key and value under HKLM and HKU in both views, lower-cases key names and leaves out the program's own product key. Another test file has a full copy: a recursive DumpKey plus a DumpRegistry. It drops any key whose lower-cased path contains \software\tarvolen, and it records each value as its type plus hex bytes under a key of the form "key | valueName". The wholescan implementation probably mirrors this, so there are two definitions of one behaviour.

I plan to move that body into a shared support header, RegistryDump.h, as mxtest::DumpRegistry. Both places will pull it in with a using-declaration, so callers that write DumpRegistry() unqualified still compile. I prefer this to pointing one suite at the other's file, because neither suite should depend on the other. I still need to delete the wholescan .cpp definition, since keeping it would clash with the using-declaration. Nothing should change for callers: existing before-and-after registry comparisons should still report no difference, still leaving out the counter the repair writes under the product key.